When a load case name is longer than the stored limit, the refusal message is built by hand inside read_word, with its own German and English wording. It should instead match the "text too long" refusals the rest of the input code gives, so users see consistent messages.

Right now, when length exceeds LASTFALL_NAME_STORED, read_word builds a German message ("Name ist … Zeichen lang (höchstens …)", with \x94 as the umlaut byte) and an English console message. It passes the German string twice to Note_Input_Value_Refusal and then returns 0. This wording is specific to this one call site, so it probably drifts from how other over-long text fields are reported. The accepted branch already uses a shared helper, Input_Text_Free_Of_Markup, with a field label (head + "Name") and a console label ("load case N: name"). I'll add a matching shared helper, Note_Input_Text_Too_Long, that takes the actual length, the limit, and the same two labels. That keeps both branches symmetrical, and the message wording lives in one place.

The helper goes in the shared input-handling code. It has to return the value read_word hands back, which is 0 today for a refusal, so callers of read_word see no change. Other hand-built "too long" refusals elsewhere probably deserve the same conversion, but I still need to check. A test should feed a name of exactly LASTFALL_NAME_STORED characters, which must be accepted, and one character longer, which must be refused with a 0 return and a message naming the length and the limit.